The fetch-and-purge window mishandles remote names that are not plain ASCII. A Windows server without UTF-8 sends names in Windows-1252, and the window sends back whatever text sits in the box rather than the server's own bytes, so such a file can fail to download or delete.

When another window loads the same file in the meantime, the outcome should say so. The same applies when the file has already gone from the server. A loaded file whose deletion fails also needs its own outcome.

The record of loaded files should live in the database, not as a file on the server. A file on the server that carries the old record's name should load like any other punch file.

Today Command1_Click takes the remote name straight from txt_archivo's text as UTF-8. A name the server sent in Windows-1252 is turned into a QString for display, and converting it back does not give the original bytes. RETR and DELE then ask for a name the server doesn't have. The list entry has to keep the raw bytes beside its display text.

NombreElegido returns those bytes while the box still shows the selected entry's text, and falls back to what the user typed otherwise. Listado checks whether the last listing holds a name, so I can tell a file that is gone from one that is merely undeletable. Display goes through NombreMostrado, which shows UTF-8 or else Windows-1252, and so does the local download path.

The Desenlace enum grows two values. CargadoNoBorrado covers a fresh load whose deletion is refused. YaCargadoYaNoEsta covers a file the record already holds that is no longer listed, for instance because another window loaded and deleted it first.

The record moves to the ArchivosCargados table, written in the same transaction as the punches. Form_Load prepares it before anything else.

Tests should pin down several things. Cargados.TXT loads as an ordinary file. A Windows-1252 server name round-trips. A restored older backup gets its punches back once, and the file is deleted only after that. A second run with deletion refused loads nothing again.